The palette window is hard to use without a mouse. Screen readers should meet a window named by its caption. Its frame should list only the real controls, not the lines drawn on it, a hidden button, or extra entries named after the frame. A screen reader's press or toggle must behave like a click: toggling the check box keeps the window on top. An error box from a failing item must not hold up the screen reader's call. Tab should reach every control in a sensible, wrapping order, and Space, Return or Enter should press the focused control.

Today the desktop palette test asserts that a screen reader's press on the link has run the opener by the time doAction returns. That is the behaviour I want to move away from. If an accessible press runs the item synchronously, a failing item opens its message box inside the accessibility call. The screen reader then sits blocked until someone closes the box. So the press has to be answered first and carried out afterwards. The existing check becomes a QTRY_COMPARE on the opener's calls, and a new case asserts that no box exists right after doAction but one appears once events have run.

The check box has a similar gap. The always-on-top behaviour is probably wired to a click. A screen reader's toggle action changes the checked state without any click, so the window flag may never follow. The new screenReaderActions case toggles Chk_Most through the action interface. It then waits for the window handle to carry Qt::WindowStaysOnTopHint and checks that the accessible state reads checked. It also confirms the action is actually offered in actionNames, so the test cannot pass because the toggle was silently ignored.

The accessible tree itself needs tidying, and I want the test to state the intended shape rather than the current one. The top-level interface should have role Window and take its name from windowTitle. The frame Fra_Items_0 should expose only the four controls, in the order Chk_Most, Lbl_Button定型_0, Lbl_ButtonLink, Lbl_Button_0. It should not expose the border lines drawn on it, or anything carrying the frame's caption 設定内容. A Cmd_Dummy control should no longer exist at all, because a hidden button that can take focus confuses both keyboard and screen-reader users. If the frame's children are filtered, the index bookkeeping is easy to get wrong. So for every child the test checks that indexOfChild agrees with child(i) and that parent() leads back to the frame. It also checks that childAt outside the frame gives nullptr.

For the keyboard, the first focus on activation must land on the first item button, Lbl_Button_0. From there Tab goes to the built-in button, then the check box, then the link, and a fourth Tab wraps back to the first item. I drive this from the data table by the number of Tab presses, so each stop is pinned separately. At each stop a key is pressed. Space and Return on the item button quote the clipboard text into "* get user name". Enter on the built-in button gives "getUserName". Space on the check box ticks it and leaves the clipboard alone. Return on the link calls the opener once. The wrap case presses A, which must do nothing. This catches a control that reacts to any key rather than to the activating ones.

Each row also asserts the side effects that should not happen. The check box stays unticked unless it was the focused control, and the opener is called only for the link. No message box appears in any row, so a stray activation of the wrong control shows up. The test seeds the clipboard before activating the window and waits with qWaitForWindowActive, so focus is real. That needs QApplication for focusWidget, hence the extra include.

Other parts move alongside this, probably in the palette's window and label classes: deferring accessible actions, the toggle path for the on-top flag, the filtered child list, and the tab chain. Those need a look when I implement them. The tests here are meant to fix the observable contract, not the mechanism.